Typing into one quote in the quotes list refreshes every row: each keystroke makes all rows' editors reload and the list lay out again. With many quotes, editing gets slow and can disturb the other rows. A keystroke should touch only the edited row. A reload from elsewhere must still refresh everything.

Today QuoteListModel::sync emits dataChanged over every row whenever rows is above zero. It does not matter what changed the manager's list. setData replaces the quote and only relies on that later sync, so a single keystroke ends in a full-range dataChanged. QListView answers that by laying out all items again and reloading each editor. I want the model to know whether a change came from itself. While it calls replace, removeAt or append, it sets a changingList guard. The manager's objectWillChange handler marks changedElsewhere only when the guard is off. sync then emits the full range only when changedElsewhere is set, and it clears the flag either way.

setData signals just its own index, and only when the replace succeeded and the row is below rows. Removal and append already go through begin/end row calls. That alone still leaves QListView doing its layout for a one-row change. The rows have a fixed height and the delegate paints nothing, so a view subclass can handle a single valid index by calling setEditorData on that row's index widget. A wider range falls back to QAbstractItemView::dataChanged, which skips the layout. QuotesView probably needs to build this view in place of a plain QListView. Tests should pin down three things. Editing one row emits dataChanged for that index alone. An outside reload emits the full range at the next sync. A sync with no outside change emits nothing.